When unkey reads a line longer than its line buffer, the first piece is dated using a truncated path, and the rest is handled as if it were a separate line. A line that just fills the buffer also has its leftover line end read as an empty line, which wrongly splits a group. Overlong lines should be reported on standard error and skipped. Line ends should always stay with their own line.

Right now unkey_run calls read_list_line with kUnkeyLineCap, cuts the result at its first CR or LF and passes it to unkey_fields, one read per line. A read stops when the buffer is full, so a longer line is split. Its head goes through as a normal entry with a cut path, and the tail becomes a line of its own. If the text fits exactly in cap − 1 units, the CR LF is left for the next read. That read returns an empty line, and the output gets a "\r\n" that splits a group. To tell these cases apart I use in.at_line_start after the read. If it is still false, I read the next piece into a small scratch buffer. The line still fits if a CR was already in the buffer (len < n), if input ended, or if the next piece starts with CR or LF. Otherwise the line is too long. In both cases I drain the rest of the line, so nothing from it leaks into later lines. Only the first piece matters here, so I don't make the buffer bigger or build the whole line up.

A too-long line gets the message "line N too long, skipped", using input.line_number, and a distinct sentinel keeps it apart from end of input. The header comment should list this as a third kind of skipped line. Tests should cover a line that just fills the buffer followed by its line end, with no empty line in the output. They should also cover lines one unit over and far over the limit, including one at the end of input with no line end, each reported with its own line number.